The main form keeps all of its job state as a long run of public mutable fields: the sequence step, the receive buffer, the wait counters, file-preparation values, upload progress and factory-transfer data. Any front end or test can read or overwrite any of them, so it is hard to tell which subsystem owns what, and outside code can quietly break a running job. The state should be grouped by the subsystem that owns it and be read-only from outside, changed only through the handlers. Tests must still be able to set up preconditions, and the serial exchange behaviour must stay the same.

Right now the exchange tests treat the form as a bag of public fields. They set `form->RxText`, `form->WaitLimit`, `form->WaitTicks` and `form->SeqState` directly before calling `WaitReplyCR`, `WaitReplyLF`, `SendCommand` or `SendHexBytes`, and they read the same fields back afterwards. That works only because every piece of job state on the form is a plain public member.

I am moving that state into per-subsystem structs: `JobState`, `PortState`, `ExchangeState`, `PreparationState`, `UploadState` and `FactoryState`. Each is reachable from outside only through a const accessor such as `job()` or `exchange()`. The handlers in the serial code now write `exchangeState.RxText` and `++jobState.SeqState` on their own side. So this test file no longer compiles as written. Every read has to go through the accessors, and every write needs some other path, because the accessors hand out const references.

For reads the change is mechanical. `form->RxText` becomes `form->exchange().RxText`, `form->SeqState` becomes `form->job().SeqState`, and `form->WaitLimit` and `form->WaitTicks` move the same way. For writes I use `TForm1TestAccess::exchange(*form)` and `TForm1TestAccess::job(*form)`, which return mutable references. That covers both the plain assignments and the `RxText.clear()` call in the 255-byte cut test. That helper probably has to be a friend of `TForm1` declared in the test support code, and I still need to check that it exists and exposes both groups. I could add public setters instead, or drop the const on the accessors, but either one reopens exactly the write access the grouping is meant to close. Declaring individual gtest cases as friends would tie the production header to test names. A single test-only access class keeps the header clean and makes every test write easy to spot.

The preconditions carry meaning, so I have to keep them exact. `WaitLimit` set to 1000 keeps the parameterised wait cases from timing out, so each call adds one tick and the test expects `WaitTicks` of 1. `LimitedWaitLooksOnlyBeforeTheLastTick` relies on `SendCommand` leaving `WaitLimit` at 8 and on the step going from 54 to 55. Seven calls then stay at 55. On the eighth call the step goes to 99 and `RxText` stays "ERASING\r", even though the text now matches. `PartialReplyIsFoundOnceComplete` expects the step to be 1 after a fresh `SendCommand`, and later 68 with "\n" left over. The framing test seeds stale values ("old", 5, 77) and expects them reset to "", 0 and 78. `HexBytesAreSentInPairs` expects "keep" to survive an empty send.

Other test files need the same treatment. The shell tests read `ProgramDir`, `HelpContextNo`, `IsMainUpload`, `JobBaudRate`, `FileDialogFilter`, `SavedPortText` and `HexState` through `job()`, `port()` and `preparation()`, and they seed `RxText` through the test access. Any front-end code that touched these fields has to be checked so it only reads them. `BlockRecord`'s size now comes from `firmware::RecordSize` rather than a literal, which is why the header pulls in the upload record file header.

The tests should pin down that behaviour has not moved. Every expected value stays as it was; only the route to the state changes. If any assertion needed a different number after the regrouping, that would point to a real behaviour change in the handlers and not to a test adjustment.